Other commands need to load a project file the way a command does and then save it the way the designer saves a project. Today that only happens inside the resave command, so a second command would have to duplicate that work. It should also report what the design loses on the way and fail cleanly when the output cannot be written.

Today `LoadForCommand` sits in the anonymous namespace of the commands source file. It prepares the workspace for commands and calls `LoadDesignFile`. `RunResave` builds the workspace, loads the file, then does all the saving itself. That saving covers warning about pictures not in the data folder, running `PrepareDesignForSave` and `SaveProject`, and reporting records and translations that differ from the input. None of it can be reached from another command. I will move `LoadForCommand` out of the anonymous namespace and declare it in the header. I will also pull the save half into `SaveDesignFile`, which takes the already-loaded workspace and report and returns a bool. `RunResave` then becomes load, save, and print "Saved".

I am splitting it into two pieces rather than exposing `RunResave` whole. A caller may want to change the design between loading and saving, and it should not get the "Saved" line on `out`. The write-failure path has to return false and not 1, and it still prints its one line. The warnings about lost pictures and translations stay on `err` in the same order. A test should check that resave output and exit codes do not change, including when the output path cannot be written.